When a request handler on the HTTP server throws, the client gets a 500 whose message is the raw exception text, or just "internal error" for anything that is not a standard exception. That text means nothing to the operator on the phone, and it cannot be tied to anything in the server's log. I want every unhandled failure to answer with a plain, uniform message that carries a short incident id. The full detail and the request path should go to the server log under that same id, so support can find the exact failure from what the user reads out.

Today the exception handler registered with `set_exception_handler` rethrows the `exception_ptr`. If it is a `std::exception`, the handler uses `e.what()` as the message; otherwise it keeps the literal "internal error". It then sends `ApiHandler::error(500, message)`. The request parameter is ignored, and this handler writes nothing to the log. So the useful detail goes only to the client, in raw form. The server keeps no record of which route failed or why, and no failure can be told apart from another.

The fix belongs next to the other reply builders in `ApiHandler`, not inline in the lambda. The routes themselves also need a generic 500 path. `login` is gaining a `std::exception` catch that goes through a `failed` helper, which discards the connection before replying. `connect` and `call` probably need the same treatment. Both paths should produce the same reply shape and the same log line. So I'm adding `ApiHandler::internalError(route, detail)`. It makes an incident id, writes a critical line with the route, the id and the detail, and returns a 500. The reply's `error` object has a fixed message pointing to the log under that id, and a separate `id` field so clients can read the id without parsing text. The id is eight hex digits from `QRandomGenerator`, short enough to dictate over the phone.

In the HTTP layer, the exception handler now takes the request and passes `req.path` as the route. It renames its local to `detail`, defaulting to "unknown exception" for non-standard exceptions, so the log always says something. It no longer puts the detail in the response. I'm leaving the oversized-body error handler alone. There httplib has already set a status, and echoing "HTTP <status>" through `ApiHandler::error` is still right; nothing internal leaks. `/health` and the thread pool setup stay as they are.

While touching these lines I'm moving the reference qualifiers to sit on the type and putting the `Private` brace on the struct line. This matches the style the neighbouring files are moving to. It is purely cosmetic.

A test should throw a `std::exception` with a recognizable message from a route and check four things. The status is 500. The body's `error.id` is eight lowercase hex digits. `error.message` contains that id. The exception text appears nowhere in the body. A second case should throw a non-standard type and get the same shape back. If log capture is practical, the test should also check that the critical line carries the request path, the same id and the detail. Two failures in a row should get different ids.